The small check program that pins down structure layouts and basic behaviour of the library does not cover the time records or time support at all. Their size and field positions could drift, or the era lookup could stop rejecting a missing locale, and nothing would report it. That coverage is wanted.

The check program is a single main that includes the library headers and runs a series of check(condition, name) calls, for example the rmsg truncation case. At the end it prints the number of checks that passed and failed, and it returns nonzero on any failure. The time module has no such entry. Its records, gl_tm and gl_caltm, are probably laid out to match an existing binary format, and the fuzz target copies a 48-byte record into gl_tm, so an unnoticed layout change would matter. I include gl_time.h and add one combined "gl_time" check next to the others, in the same style, rather than writing a separate test program.

The check pins sizeof(gl_tm) and sizeof(gl_caltm) to 56. It pins the offsets of tm_sec at 8 and tm_glword2 at 48 in gl_tm, and of tm_monname at 28 and tm_year at 32 in gl_caltm. It also pins that gl_get_era_count(NULL) returns -1 for a missing locale. offsetof needs stddef.h; I still need to look whether an existing include already brings it in.